Entry fields always draw a sunken bevel, fill with the entry background colour and inset their text by a margin, whatever style bits the dialog gives them. Under OS/2 PM, an entry field without ES_MARGIN has no border, and one with ES_MARGIN has its border drawn outside the rectangle the dialog template gives. Dialogs written for PM therefore look wrong here, and clicks map to the wrong characters. Entry fields should respect ES_MARGIN so that real PM dialog layouts show and behave as they would on OS/2.

Today PaintEntry always fills the whole window with c::EntryBackground, draws a one-pixel sunken bevel and lays the text out inside r.Inset(Margin). CharAt does the same and starts its hit-test at Margin. The style bits in info.style are never read. A field declared without ES_MARGIN still gets a frame, and its text is pushed inwards. A field declared with ES_MARGIN gets its frame inside the given rectangle, so the usable text area is smaller than the template meant.

The fix has two halves. When painting, I read ES_MARGIN. Without it, I fill with c::DialogBackground so the field merges with the dialog, skip the bevel, and use the full rectangle as the text area. CharAt has to agree, so it starts at 0 instead of Margin when the style is absent. Otherwise the cursor lands one margin off. With the margin set, PM treats the template rectangle as the text area and puts the border outside it. So in WM_CREATE I take the PCREATESTRUCT from mp2 and grow the window by Margin on each side with WinSetWindowPos, moving it left and down by Margin. Inflating in the paint code alone would draw beyond the window, which can't work. I check cs for null in case a creator passes none. This assumes QWL_STYLE and cs->flStyle match at that point. I also need to check that the create path sends WM_CREATE with the create structure in mp2, and that WinSetWindowPos works at that stage.

A test should pin down several things. A field with ES_MARGIN ends up 2*Margin larger than its template, offset by Margin. A borderless field paints no bevel. A click at x=0 on a borderless field maps to the first visible character.